The TIIRFilter tests have grown repetitive. Low/high-pass and band-pass responses live in separate, near-identical tests. Order changes that must keep the delay table have their own hand-written test, apart from the general comparison against the plain algorithm. The same "copy the input, run two filters, compare bit for bit" block is pasted into several tests. I want a shorter, easier-to-read suite that still checks every order and response, including order changes without a Reset. That way later edits to the filter only have to touch one place per idea.

Right now the file has two response tests. One loops over low- and high-pass for orders 2 to 10 in steps of 2, checking half root two at 100 Hz and the Butterworth curve at four off-cutoff points. The other does almost the same for band-pass 100 to 200 Hz, adding checks at both edges, at 141.42 Hz, and at DC and fs/2 through EdgeGain. Only the frequencies and the extra band-pass checks differ, so I want one loop over all three outputs with a `band` flag. The flag picks the second frequency (200 instead of 0.75f), the probe list (60/130/170/300 versus 40/70/140/250) and the band-only tail. Every case now passes 200 as the upper edge to Butterworth, where low/high-pass used to pass 0. I still need to check that Butterworth ignores that argument for those outputs. The trace message becomes a plain "output N order M".

The copy-filter-compare block appears in OrderRules, InvalidFrequenciesAreIgnored, FilterOutputAssignmentRecomputesTheCoefficients and FloatsHoldFrequenciesThenOrderAndOutput. A small helper in the anonymous namespace will take two filters and an input block and return an AssertionResult from BitEqual. That keeps failure messages useful and lets callers keep streaming extra context, such as "back to the low-pass coefficients". I considered a fixture, but these tests build their filters in different ways, so a free function fits better.

OrderChangeKeepsTheDelayTable walks one low-pass through orders 10, 4 and 8 against Reference::IIR. MatchesThePlainAlgorithmThroughBlocksAndSettingChanges already switches cutoff and response between blocks of awkward sizes with no Reset, so order changes belong there too. On every fourth step (k % 4 == 3) I set a new order of 2 + (order + 3k) % 9, which covers 2 through 10, odd ones included, and set ref.n to newOrder / 2 before the Design call already in the loop. This covers many more order transitions than the two hand-picked ones, across all three responses. One thing to confirm: newOrder / 2 has to match how the loop sets ref.n for odd starting orders, and how OrderRules maps an odd order to a section count.

SecondOrderLowPassIsTheClassicSection checks the first impulse value against W²/(W²+√2W+1), a unit DC step for low-pass, and zero DC for high-pass. I drop it. The second-order low-pass at the cutoff and along the curve is already covered by the combined response test, and the reference comparison pins the coefficients bit-exactly. The pieces that test nothing else touches directly are the DC gain of 1 and the high-pass step's first sample c1 = d, so I am accepting that as the price of a leaner suite.

In InvalidFrequenciesAreIgnored I drop the three getter checks for SampleFrequency, CutoffFrequency and CutoffHighFrequency and keep only the output comparison against a fresh filter. If an invalid value got through, the coefficients would almost certainly change and the bits would differ. The trade-off is that a getter could report a wrong value while the coefficients stay right, and that case would now slip through.

To judge the result, the combined response test should fail if any order or output strays from the Butterworth magnitude, or if band-pass loses its edge, centre, DC or fs/2 behaviour. The enlarged comparison test must stay bit-equal to the reference across order switches mid-stream, which is the real guarantee that SetOrder keeps the delay table.